Saving a whole file always uses a fixed sibling name (the target plus ".part") as scratch space. That overwrites anything already at that name and makes two writers of the same path collide. Saves should replace the target the same way other outputs do, with one shared behaviour.

Today WriteWholeFile opens an ofstream on path + ".part" with truncation, writes, flushes, and renames it over the target. On failure it deletes the scratch file. A user file that happens to carry the ".part" name is truncated and then removed or renamed away. Two concurrent writes to the same path share one scratch file. Page extraction already had its own mkstemp-based temporary beside the output, and the page output file kept its own path, temporary and descriptor. So there are three variants of "write beside, then rename". They are now gathered into TReplacingFile in platform/replacing_file.h, and I route WriteWholeFile through its Commit rather than patching the ".part" logic, so every writer shares one set of rules.

I still need to check that TReplacingFile covers what the old code gave. Probably the extraction class's behaviour carried over: a unique name, permissions widened from mkstemp's 0600 by the umask, and cleanup on destruction. A failed Commit or a failed open should both come back as false. Tests should pin down several things. A pre-existing "target.part" file survives the write. A failed write leaves the old target intact. No temporary is left behind. Permissions match a normally created file.